When the test suite runs as root on Linux, permission tests prove nothing: root reads and writes anywhere. One read-only Steam list test handles this by running itself again as an unprivileged user, with all of that logic written inline. The file chooser test for an unreadable folder just skips. Both should get the same rerun, so these checks actually run in root CI containers.

AddToSteamReadOnlyFolder.LeavesTheListAsItWasPosix already works around root. It finds setpriv and runs its own executable through it with --reuid=65534, --regid=65534 and --clear-groups, filtered to itself, with VANTREL_TEST_UNPRIVILEGED=1 and TMPDIR=/tmp. It skips on exit code 126 or 127 and expects exit 0 plus "[  PASSED  ] 1 test" in the output. ChooserFolder.AFolderWithoutReadPermissionKeepsTheListingPosix only skips. Copying the inline block into the chooser test would duplicate the argument list and the environment check. So I'm moving it into the shared test support file as rerunUnprivileged(testName), which returns a small struct: ran, passed, why, output. Alongside it goes runningUnprivileged(). The process.h include provides launcher::findProgram.

On Windows, both functions need stubs in the platform's support file: ran is false with a reason, and runningUnprivileged returns false. The header gets the declarations. Exit codes 126 and 127 still count as "could not run", so the caller skips with run.why. The Steam test keeps its FAIL guard, now based on runningUnprivileged(), so a rerun that still ignores permissions fails instead of recursing. The chooser test gets the same guard, and it must restore owner_all before it reruns. To verify, run both tests as root with setpriv available: they should rerun and report the child's result. Without setpriv, they should skip.